The command-line host is tied to Linux and does not build or run on Windows. Today it finds the simulated board's library by reading the /proc/self/exe link. It detects an interactive console with isatty, and it sets the driver-library variable with setenv. None of these exist on Windows. The goal is a Windows build of the tool that behaves the same way. The simulator library should be found next to the executable, prompts should only appear when stdin is a terminal, and output that prints host paths should still compile and read correctly.

Right now simulatorLibraryPath reads /proc/self/exe with read_symlink and returns an empty string on error. It then checks ../lib/libkaptorsim.so and libkaptorsim.so, both relative to the executable's directory. Host's constructor gives std::cin to operator_ only when isatty(STDIN_FILENO) is true. It exports KAPTOR_D2XX_LIBRARY through ::setenv. All three are POSIX-only, and unistd.h is included just for them. I'd rather not scatter #ifdefs through the host, so I am moving these calls behind the platform layer. That layer gets a programFile() that may return nothing, plus standardInputIsTerminal() and setEnvironmentVariable(). Host then includes platform/program.h instead of unistd.h. The per-OS code for those helpers still has to be written and checked on both systems.

The candidate list is the one place I keep a preprocessor branch. On Windows the simulator is the drop-in Ftd2xx.dll next to the exe. Elsewhere the two .so locations stay in the same order. When programFile() is empty the function still returns {}. The existing "library is not installed here" message then covers that case, as it covers a missing file.

Other files need a related fix. hostPath gives back a std::filesystem::path, and on Windows its c_str() is a wide string, which breaks printf("%s"). The capture command and the layDown helper have to call string().c_str() instead. A test should check that simulatorLibraryPath finds a library placed beside a copied binary and returns empty when none is there. It should also check that the environment variable is visible to the child driver loader afterwards.